The persistence schema source does not match the project's formatter output, so a format check flags it and anyone touching the file picks up unrelated whitespace churn. The hand-aligned schema macros for the content, revision, slug-history and media-reference tables and a couple of wrapped error-message calls are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change at all to the SQL it builds, the migration behaviour or the error text. Other sources and tests in the same area need the same treatment.

The file builds its schema from preprocessor macros. TM_CONTENT_COLUMNS, TM_REVISION_COLUMNS, TM_HISTORY_COLUMNS and TM_REFERENCE_COLUMNS each glue string literals around macro parameters such as table, content and revisions, and around TM_KIND_CHECK and TM_STATE_CHECK. Their backslashes were aligned by hand, and a parameter often shares a line with the literals on both sides of it, as in "CREATE TABLE IF NOT EXISTS " table " (". The formatter lays these out differently. It breaks after each macro operand, so the literal that follows moves to its own line. It then re-pads every continuation backslash to one column per macro. The same happens in RequireCurrentSchema and Migrate, where the fmt::format calls inside base::NewError are wrapped at different points than the formatter chooses.

The only reason for this work is the formatter check. No schema, query or message is wrong. So the target is simply whatever the formatter emits with the project's existing configuration. I don't hand-tune the layout, and I don't reach for a // clang-format off region around the macros. Turning formatting off would keep the hand alignment but leave a permanent exception behind. Splitting "(id)," or "(content_id,revision)," onto its own line reads a little oddly, but it is harmless and keeps the file in line with everything else.

The main risk is changing what the macros produce. Adjacent string literals concatenate the same way whatever line breaks and whitespace sit between them. So "kind TEXT NOT NULL " TM_KIND_CHECK "," yields the same SQL whether the comma is on the same line or the next. I still need to check each continuation line ends in a backslash. I also need to check that no literal's contents change, including the trailing spaces inside "NOT NULL " and "REFERENCES ". A dropped space there would quietly merge SQL tokens.

The column-order comment above TM_CONTENT_COLUMNS still holds, because the column order itself does not move. The error strings in RequireCurrentSchema and Migrate also have to stay character for character the same. Tests probably match on them with HasSubstr or StartsWith, and operators may search logs for them.

Other files get the same formatter pass. In the query source, a separate TM_REVISION_COLUMNS macro for the select list and TM_LATEST_PUBLISHED get their backslashes realigned, and the ItemColumns alias is rewrapped. In the schema tests, the expected-table data is rewrapped and the using-declarations are reordered so ::testing::HasSubstr sorts where the formatter wants it. One long INSERT string for the second media object is split with continuation indentation. All of this is layout and ordering of declarations, and none of it changes values. I'll run the formatter across the tree rather than edit by hand, so the result is exactly what the check expects.

For verification, the existing schema tests are the right guard. They compare the live schema against tables written out as data, including column defaults like '{}' and '' and the foreign keys into ferrolin_content and ferrolin_media_objects. If any literal changed, the created tables would differ and those comparisons would fail. The migration tests that start from older versions and upgrade should also pass unchanged, since migrateContentPolicyV4 and the version checks are untouched. The newer-version and wrong-version error paths keep their exact text. Beyond that, the format check itself should now report nothing for these files, and a second formatter run should be a no-op.